On a slow X display, such as a remote or overloaded one, the window layer can miss the host's window or judge it unresponsive. It bounds a whole enumeration, including its visitor's queries, to half a second, and counts the display's round trips against the answer time-out. A poll on such a display should still find the host's window, see it input-idle and get an answer, using the bounds the host's start already passes. A server that truly stops answering should still be given up.

Today the WindowSystem promises that no call waits for the X server past half a second. An enumeration together with its visitor's queries counts as one call, answers keeps to its time-out, and wait_input_idle keeps to its own bound plus one enumeration. When every message carries a tenth of a second of latency, a search that makes several round trips per window uses up that half second. The display then reports no windows or no properties. In the same way, a 200 ms answers time-out leaves little room once two delayed round trips come out of it. The host looks absent or hung only because the display is slow. I want the limit to apply to each single wait for the server, not to the sum of them. answers should then wait its time-out for the answer on top of the display's round trips. A server that truly does not answer still hits the per-wait bound and is given up, so the existing test of a server going away should keep passing. The header comment on WindowSystem needs rewording to match.

To pin this down, I am adding a test helper that relays the X connection with a fixed delay, plus a WindowLayer test that points a WindowSystem at it. The test delays each message by 100 ms and starts a ShownHost twice, once with the plain behaviour and once "framed". For each, search_windows must find the window, wait_input_idle must succeed within 100 ms, and answers must succeed within 200 ms. Those are the bounds the host's start gives a poll, so they stay as they are in the test.